The sources mix layout styles. Some long parameter lists are aligned under the open parenthesis, and some keep short bodies on one line while others split them. The whole tree should follow one consistent formatting style so that future changes produce clean, reviewable diffs without layout noise.

In this file, decompressJPEGFromMemory and decompressJpegImageFromStream wrap their parameter lists under the opening parenthesis. The new style breaks right after the parenthesis and indents the whole list by four spaces on one continuation line, so I reflow both signatures that way. The bodies stay exactly as they are: the first wraps the data in a MemorySource, and each calls decodeJpegStream with a null last argument. The matching declarations in the header need the same reflow, and their default reqComps = -1 must be kept. The rest of the tree gets the same treatment: continuation lines lose their alignment, one-line switch cases are split, brace-init lists lose their inner spaces, and trailing comments stop being column-aligned.

I prefer applying one formatter configuration across everything over fixing files by hand, because hand fixes would drift back. Nothing here changes behaviour. The existing tests only need to compile and pass unchanged, and a format check in the build could pin the style down.